Joining clips drops each sound track's title. A track named "Ton" or "Commentary" comes out unnamed, whether its packets are copied or re-encoded. Only the creation time and language survive. The title should carry over too, because it says what the track holds.

OutputFile::copyStreamTags copies only "creation_time" and "language" from a source stream's metadata. Any "title" tag is therefore lost on every output track. The fix is to add "title" to that key list and update the header comment: a title describes content, so it still holds after encoding. In openSideTracks I also pull the extradata comparison into a named value, sameEntry, so the alike expression fits on one line. That value is now computed for audio tracks as well, where it goes unused. This costs a little and changes no result. I leave the alike test itself alone, so titles play no part in deciding whether the clips' side tracks match.

To pin this down, the twoSoundTracksClip fixture gives its AAC "eng" track the title "Ton", and its doc comment says so. The EveryTrack join test then checks that the first sound track keeps that title across every case it runs, covering both copied and encoded output.